Developing a pipe-to-cone item is slow because it repeats its most expensive work. Each piece, cone or pipe, asks for the model again, and every time the intersection curve is marched from scratch even when nothing about the item has changed. The march itself also does more per step than it needs to. The cone development turns the whole model when it only reads part of it. I want repeated developments of an unchanged item to be much cheaper and the march to be faster. Results must match a freshly built item exactly, for any change of any member.

Today `ConstructModel` builds the cone and the cylinder on every call. It marches `IntersectGenerator` along each generator from the inner end to the free end and builds the cone piece with the reversed curve as its hole. Every `DevelopModel` builds a model, so developing both pieces of one item runs the full march twice on identical inputs. The march dominates the cost. Inside it, `PointAtDistance` recomputes `Distance3D(P1, P2)` at every step, although that length is fixed for a generator. It also goes through `FinitePoint` and passes whole points to `ConeHeightAt`, which only needs x and y.

My plan is to keep a private copy of the last cone and pipe surfaces together with every input they depend on: segs, Dtype, Invert, HalfPattern and the eight dimensions. A later `ConstructModel` with identical inputs hands out copies of them instead of marching again. It also restores `ApexHeight` from `cone_`. I compare the dimensions bit for bit, so 0 and -0 count as different and nothing close-but-unequal is ever reused. The existing `Finite` checks run before the comparison, so NaN never reaches it.

The copies must be deep: all five point lists and the `RefPoint`. The caller may edit the model it receives, and a shallow `SharedCopy` would let that edit spoil the kept surfaces. I considered simply not rebuilding when `modelSurfaceList_` already exists. That would miss member changes and would share the lists handed out, so it is not safe.

For the march I will compute the generator length once and pass it into `PointAtDistance`. I will keep P and the saved Q as separate coordinates and check the three coordinates with `Finite` directly. The step rule stays as it is: a hundredth of `CPHeight1`, halved while above `kFinestStep`, capped at `kMaxAdvances`, and stepping back when above the cone or outside `BaseRad`. The generator loop will walk both end lists with iterators. `Item` probably range-checks, so I will guard explicitly when `innerEnd` is shorter and throw the same InvalidIndex "Subscript out of range". I will also reverse the curve straight into a list made to size instead of going through `ReverseList`, and build the developed hole in `DevelopB` the same way, last point first.

In `DevelopB`, rotating all of M's `List1` only to read `List1->Item(1)` is wasteful. I will rotate lists 2 and 3 and turn just the first cut-edge point. The subtlety is that I believe `RotateList` leaves a list untouched when some point fails to turn, meaning x²+y² or y/x overflows. Turning the first point unconditionally could therefore differ from the old behaviour. So I turn it only when every point of `List1` would turn, which mirrors what the whole-list rotation did.

The `Reserve` calls in both developments should use `PatternListRoom` so the lists get their real room. The benchmark must build a new item each iteration, otherwise the kept model would leave the march untimed. A test should take one item, develop it, then mutate points of the handed-out model. It should then change each input in turn (nothing, segs, Dtype, pipe angle, radius, length, centre distance, offset, cut height, base radius, cone angle, Invert, HalfPattern) and develop both pieces again. Each time the result should match a freshly built item point for point with zero tolerance, and the model list should be a new object.